When a picture is searched more than once (for instance, a second search for every symbol after the first found only one while eye patterns hint at another), each search redoes the binarisation, row matching and the same failed triple trials from scratch. Later searches of the same picture should reuse what earlier ones made, while reading exactly what they would have read anyway, so repeated searches cost less.

Today search_symbols hands thorough::search only the picture, the pool, the options and an optional plain view, and search_for_more calls search_symbols again with nothing carried over. So the second search rebuilds every view's binarisation and row matches and retries triples that already failed. The underlying search is gaining an optional SearchMemory that keeps each view's binarisation and matches plus the triples tried in vain with the grids they used. My part is to thread a pointer to it through these two entry points.

I add a trailing SearchMemory pointer defaulting to nullptr to both declarations, so existing callers keep working and behave as before. In search_for_more the plain view goes as std::nullopt and the memory is forwarded. I make it a pointer and not a reference because keeping memory is optional, and without it each view's binarisation is freed after its pass, as now. The callers that should actually pass a memory still need a look. A test should check that a second search given the memory yields the same symbols as one without, since spent grids are counted the same.